The caption and credits timings in the demo's setup code are typed in by hand, and the same caption times also sit in the shared cue timing table. The two copies can drift apart. The table also cannot say when a caption's hold begins: for two titles the hold starts before the slide-in ends. The captions and the credits should take all their timing from the shared table, with that table the single source of truth. Every caption and credits keyframe must stay exactly as it is today, so the demo looks and syncs the same.

Today `Demo::CreateCaptions` declares its own `CaptionKeys` struct. Each entry holds the member pointer, the preset, the creation message and six times: in start and end, hold start and end, out start and end. For each of the eight titles it creates the quad and adds three `MoveKeyframe`s: from `kOutside` to `kShown`, a hold at `kShown`, then back out. The credits quad gets two hard-coded alpha keyframes, 193150 to 197000 rising from 0.0 to 1.1 and 197000 to 205000 falling back to 0. The shared cue table already has a `CaptionCue` with slide-in start and end and slide-out start and end, and its values match the local ones. So the same numbers live in two places, and nothing keeps them in step.

I can't just point the loop at the existing `cue::kCaptions`, because four fields aren't enough. Looking at the local data, hold end always equals out start, so that one is redundant. Hold start usually equals in end, but not for qualle (94550 against 94800) or soft (161050 against 161300). Dropping hold start would quietly shift those two holds, so `CaptionCue` gets a `holdStart` field between slide-in end and slide-out start. Slide-out start then also serves as the hold's end. The comment on the struct should explain the overlap: the slide-in keyframe is added first and wins until it ends. I want to confirm that in the keyframe evaluation rather than rely on it, but either way I keep the order of the three `AddKeyframe` calls as it is now.

The setup side keeps a slim per-title table: member pointer, preset, message. It indexes `cue::kCaptions` in parallel. Merging member pointers into the cue header would drag `Demo` into a file that is otherwise just timing data, so I'd rather keep the two parallel. The risk with parallel arrays is a length mismatch, which a `static_assert` comparing `std::size(kTitles)` with `cue::kCaptions.size()` catches at compile time. That needs `<iterator>` for `std::size`. Order still matters: row i of the titles must be row i of the cues. The cue rows carry trailing name comments in the same tunnel, magnet, zelle, qualle, fratze, blob, soft, logo order, which makes the pairing reviewable.

For the credits I reuse the existing `AlphaKey` shape, the one `kCrossFader` already uses with start, end, from and to. I add a two-entry array and loop over it, passing `kWholeScreen` for both rectangles as before. The 1.1 peak alpha is kept as it is.

Adding a field in the middle of `CaptionCue` changes the meaning of positional aggregate initialisers. Any other code that builds or reads `CaptionCue` values needs a look. Reads by field name are fine, but brace initialisers elsewhere would silently shift. The slide-in values remain in place, so anything that only used those still works.

A test should pin down that every quad ends up with exactly the keyframes it has today: for each caption, the three time spans, the alpha 1.0 throughout and the outside and shown rectangles, with the qualle and soft holds starting at 94550 and 161050. For the credits, the two spans and their alpha ramps. Sampling a caption at a time inside the overlap, such as 94600 for qualle, should still show it mid-slide rather than already held.